In the simulator, digital inputs are just a mirror of the digital outputs: reading an input returns whatever was last written to the matching output. Tests cannot drive an input on or off on its own, so input-triggered behaviour cannot be exercised. On top of that, only 64 channels exist, but the motion I/O monitor addresses channels up to 95 when 64 axes are present. What is wanted is a test hook that forces individual inputs on or off, or lets them go back to following their outputs, plus enough channels for the monitor.

Right now doState_ is a single uint64_t, and DiGetOne/DiGetMulti just call DoGetOne/DoGetMulti. An input never differs from its output, and no channel above 63 can be stored. According to the header comment, the monitor's channel a + a / 2 + m reaches 95 on 64 axes, so I'm raising kDioChannels to 128. A 64-bit word can't hold that, and splitting the state across two words by hand would be awkward, so doState_ becomes a std::bitset. That means every spot that shifts bits into or out of it has to be rewritten: sync's pulse restore, DoPut/Get, DoPulseMulti, and the list-mode LmDoPutMulti item.

For the overrides I'm adding two bitsets. diForced_ records which channels are forced and diForcedOn_ holds the forced value. An input() helper uses the override when there is one and otherwise falls back to the output. That keeps today's mirroring as the default. forceInput takes -1, 0 or 1 and returns -1 when the device isn't loaded, the channel is out of range, or the state is anything else. It goes on the Device interface and is exposed through pmxsimForceInput. resetDevice clears both bitsets.

Tests should check four things. Forced values override outputs. Setting -1 goes back to mirroring. Multi reads mix forced and unforced bits correctly. Channels above 63 work.